The speaker-dynamics (VEXA) developer editor is built differently from the other module editors. It keeps its own copy of the module tree, groups its controls in a private struct and adds a bypass toggle. It should work like the amp, cabinet and EQ editors so all of them behave and look the same. It should show drive (dB), wet amount (0 to 1) and output boost (dB), each tied to its property in the module's tree.

Right now VEXAProcessorEditor derives straight from juce::AudioProcessorEditor. It holds a juce::ValueTree moduleTree and a LabelledSlider struct for drive, amount and outBoost, each a horizontal slider with its text box on the right. It also has a "Bypass" ToggleButton wired through a ButtonParameterAttachment. The amp, cabinet and EQ editors are moving onto a shared TarvikProcessorModuleEditorBase. The amp editor's row helper, addLinearRow, takes a label, a slider, a row description and a look-and-feel. Keeping VEXA on its own tree and binding code would leave one editor maintained by hand while the rest share the logic.

So I switch the base class and drop moduleTree, since the base should own the module and its tree. I flatten the controls into plain label and slider pairs that fit the row helper, and add a LookAndFeel_V4 member like the others. The bypass toggle and its attachment go, so the editor covers only the three tree properties. I still need to check whether bypass can be reached somewhere else. In the source file I have to replace the manual binding with row helper calls and pick ranges, steps and reset values that match the module's defaults. The look-and-feel is declared last, so it is destroyed before the sliders. I need to confirm its users are detached from it first.

Tests should check three things. Moving each slider writes its own property, and only that one. Tree changes update the sliders. The reset values match the module defaults.